The benchmark suite times figure drawing and the search display, but nothing measures the correlation command's spin-orbit sweep. That is a full series of calculations followed by drawing a correlation diagram. Without a benchmark, slowdowns in either the sweep or the plotting go unnoticed. A Pb208 benchmark is wanted at a typical step count and at a large one.

Today the header declares figureBenchmark and searchDisplayBenchmark, and registerFigureBenchmarks registers the Figure/<name>/<nucleus>[/zoom] and SearchDisplay/<nucleus> cases. None of them runs a sweep. The correlation command's cost comes from many calculations plus the plotting, so I want one function that times both together, as the command does. I'll declare it next to the other two, taking Z, N, a step count and the colour flag, with a doc comment like theirs. In each iteration it builds a fresh offscreen WindowSurface at zoom 1 with a fixed logical DPI. It sets up a landscape GralCls, then calls PlotCorrelation with SpinOrbit SweepSettings.

Timing only the drawing from a precomputed SweepResult would be cheaper. But the sweep is the part most likely to regress, so both stay inside the loop. PlotCorrelation returns a SweepResult, and some steps may fail to converge. I'll report failedSteps as a counter so a timing change can be read against convergence. I'll register Pb208 at 60 steps and at 400 steps to see how cost scales with step count, both in milliseconds.